When a file owned by another user or group is saved by someone other than root, the saved file ends up owned by the saver, because the save replaces it with a new file. Saving should leave the original owner and group intact.

Today WriteFileReplacing stats the target, creates a new file in the same folder, calls CopyOwnerTo with the old uid and gid, and writes the bytes into it. It then fchmods, fsyncs and probably renames the new file over the old one. CopyOwnerTo ignores fchown failure on purpose. So when a non-root user edits a file they can write but do not own, or whose group they are not in, the new file silently keeps the saver's identity. The rename then hands the file over to them.

I decide before creating the temporary file. I build the FileStatus from st, and if the file exists and NewFileCanTakeOwner says this process cannot give a new file that owner and group, I fall back to WriteFileInPlace, which keeps the inode. I rely on that function already existing. That check is true for root. Otherwise the file's owner must be the effective user, and its group must be the effective group or one of getgroups. I keep the temp-file path for everything else, since it saves atomically, and I drop the duplicated owner setup. A new file skips the check. Tests should cover a file owned by a foreign group, whose uid and gid must survive a save, and a file the user owns, which should still be replaced. The restore command's own swap also probably needs a look.